The per-cell RGBA byte count (width × height × 4) is written out twice in the JPEG cell setup in GLGraphics: once for the decoder's buffer size and once for the staging buffer. The two must stay equal, so the size should be stated in one place.

In this branch of GLGraphics::Impl, I build a CellDecoder from the indexed JpegCells and give it the byte size of one decoded cell. A few lines later I resize g.staging to the same product of img.width, img.height and 4, written out again with its own cast to std::size_t. CellDecoder::take writes a cell into a pixels vector that is cellBytes long, so the staging buffer and the decoder's size must agree. Two copies of the expression invite drift if one ever changes, for example to a padded stride. I compute the size once into a local const, cellBytes, and pass it to both. The cast stays on the first operand so the multiply is done in size_t and not int.

I considered asking the decoder for its size later, but that adds interface for a purely local concern. This is a refactor with no change in behaviour. Existing decode tests should still pass and need nothing new.